Several alert filter procedures each carry their own copy of the same key handling: Return or keypad Enter picks button 1, Escape picks button 2, and the chosen button flashes. These copies can drift apart. Alerts should keep behaving exactly as now, with that key handling defined in one place.

Right now Handle_Alert_Filter in this file handles keyDown inline. It pulls the virtual key code out of event->message with keyCodeMask and a shift of 8. It maps kVK_Return and kVK_ANSI_KeypadEnter to item 1 and kVK_Escape to item 2, calls Invert_Button_Item on that item, sets *item and returns true. Any other key returns false. At least two other filters repeat this block nearly word for word, one through its own key_code helper, so I want a single shared function next to Invert_Button_Item in the dialog utilities. Each filter's keyDown branch then becomes one call.

The per-filter handling of update events differs between files, so I am leaving it alone and only folding in the key part. The helper guards against null pointers and non-keyDown events itself, returns false when the key is unmapped, and leaves *item untouched in that case. The declaration goes in the dialog header, and the now-unused key_code helper can go. A test should check that Return and Enter give item 1, Escape gives item 2, and another key returns false.